The project hub chart draws contract, billed and cost bars for every project, even when one of those amounts is beyond the range money can hold and reads "Too large" elsewhere. One such project drags the value axis out to absurd marks. Ten invoice lines at a line's bound once gave marks like "$100000000000.0M" and flattened every other bar. Such projects should be left off the plot, and the chart should say in plain words under the bars which projects are missing and why. Screen readers should get the same explanation.

Today `HubChart::valuesOf` turns every `ProjectRow` into a category and three values, no matter what the amounts are. `applyRows` then builds ticks from those values and sets the bar width from `rows_.size()`. A project whose revised contract, billed or cost is beyond what `Cents` can represent still goes in as a huge double. The 1-2-5 tick logic then stretches the axis to cover it. Every ordinary project shrinks to nothing, and the labels become meaningless. The money formatter already calls such amounts "Too large", so the chart is the only place that pretends they are numbers.

I can't draw a bar for these projects, and clamping would lie about the value, so I leave them out. A single predicate, `leftOut(row)`, checks `Cents::beyond` on `row.f.contract.revised`, `row.f.billed` and `row.f.cost`. It is static so tests and the rest of the chart can ask the same question. `valuesOf` skips such rows, which keeps their values away from both the categories and the tick computation. The bar-width count in `applyRows` has to use the same rule, because a single drawn bar gets width 0.35 and it is the drawn rows that matter, not all rows. So I count with `std::count_if` over `!leftOut`. Otherwise one normal project next to one too-large project would get the wide 0.8 width meant for several bars.

Silently dropping a project would be confusing, so the chart gets a note: a word-wrapped `QLabel` under the plot area, hidden when empty. It is styled in `applyLook` with the dim theme colour and a small regular font, so it follows appearance changes like the rest. `leftOutNote(rows)` builds the text. It names up to five projects in quotes, each cut to one line of at most 60 characters by `tnOneLine`, since names can be huge. Beyond five, the rest are counted with `Fmt::count(more, "more project")`. A single name reads "… is not drawn: an amount of it reads "Too large", more than a bar can show." Several names are joined with commas and a final "and", with "each" in place of "it". If none are left out, the text is empty.

`setRows` computes the note from the new rows and sets the label text only when it differs. It shows or hides the label and mirrors the same string into `setAccessibleDescription`, so assistive technology hears the reason too. A `note()` accessor returns the text only while the label is not hidden, which gives tests a clean handle. The header needs the new declarations and the `note_` member, and this file needs `amountbounds.h`, `<algorithm>` and `<QLabel>`.

Edge cases worth keeping in mind: duplicate names such as two "Tower" projects are listed twice, which is honest since they are separate projects. Negative amounts at the low bound count as beyond too, assuming `Cents::beyond` checks both ends, which still needs a look. When every row is left out, the plot is empty but the note explains why.

A test should add a normal project and one whose invoice lines push billed past the bound. It should then check that only the normal project is a category, that a set holds one value, that the bar width is 0.35, and that the value axis stays small. It should also check the exact note text and that the accessible description matches. It should also cover the multi-name wording with a maximum and a minimum contract. Finally, after mending the data, both projects should be drawn again and the note and description should be empty.